The read of all user properties silently stops at a fixed row cap, and callers cannot tell a full read from a capped one. So a missing "_npa" row may be taken to mean it is not stored when it was simply cut off. Callers need to know whether every stored row was seen.

Today userAttributesIncludingInternal runs kAllUserAttributesQuery through readRowsOfFixedQuery and keeps only the rows that userAttributeFromColumns can turn into attributes. Nothing tells the caller whether the query hit its limit. createRawEventMetadataWithUserAttributes probably treats an absent "_npa" as "not stored", which is only sound if the read covered the table. I'll add an optional bool* readWholeTable out-parameter, defaulting to nullptr so existing callers are unaffected, and clear it at the start so it reads false on failure. I'll count every row the callback sees, before the column-count check. That way a row that is unreadable (say an empty value) still counts as seen.

After the read I set readWholeTable to rows < kUserAttributesLimit. A table holding exactly the limit reports "not whole", which is conservative because more rows may exist. The test should pin this down. With an unreadable "_npa" row plus 3 or 998 readable rows, the read is whole. With 999 readable rows it is not. The readable count should always match, and "_npa" should still not be found by name.